If registering one of the audio service's class objects fails, the failure is silently ignored and calls go to Wine's own classes, so tests can pass for the wrong reason. Such failures should make every test fail. Also, Notifications() can hang after the notifier thread exits.

In AudioService::Start, a failed CoRegisterClassObject is simply skipped: the factory is released and the service carries on. Clients then activate Wine's built-in classes instead of ours, and results look plausible while testing the wrong thing. The service already reports surprises through Unexpected, so on failure I report one with a hint that the thread may not be in the MTA. That makes every test of the service fail instead of quietly testing something else.

Notifications() waits until the queue is drained and nothing is being delivered, or until m_notifier is no longer joinable. But a std::thread stays joinable after its function returns, until someone joins it. If DeliverNotifications leaves its loop with items still queued, the waiter never wakes. Calling joinable() from another thread is also racy. Instead I set a new m_notifierDone member while still holding the lock, before the final notify_all, and the wait checks that flag. The member needs adding to the class, starting false. A test should check that Notifications() returns once the notifier has finished, even with items still in the queue.